Plain file sources are read by callers that take only a few hundred bytes at a time, such as stream windows with a read callback. Each such read costs at least one system call, which makes loading slow. Reads should be batched so that small reads mostly avoid the file, while every read still returns the file's exact bytes.

Today TFileStreamEx is a plain TFileStream opened with OPEN_EXISTING, the share mode and GENERIC_READ. Its Read override passes straight through to TFileStream::Read and turns any exception into 0 bytes. Every small read goes to the OS. The cure belongs in a shared read-ahead file stream that keeps its own position and serves reads from a cached block. TKavUnpack's packed-file stream wants the same behaviour, so building the cache into TFileStreamEx alone would leave that caller slow.

TFileStreamEx then derives from that read-ahead stream and inherits its constructor. The constructor takes only a name and a share mode, because open-existing and read access are fixed. OpenExistingFile drops the redundant arguments. The Read override still swallows exceptions, but it now calls the read-ahead Read. A seek or read failure inside the cache surfaces as EStreamReadError, and this override still turns that into 0.

A test should read within a block, across block ends, with large reads that bypass the cache, after seeking backwards and forwards, and past the end of the file. It should also check that a negative SetPosition is refused and that writes raise EStreamWriteError.